The pause in the connect command after the serial port opens is a bare 300ms literal, and nothing says why it is there. Someone could easily shorten or remove it. The reason for the pause should be written down next to it, so it is kept.

Right now connect_command opens the serial transport, starts the motor receiver and sleeps 300ms. Only then does it call register_connection. Nothing near the sleep gives its purpose. The purpose is this: when its port opens, a motor may report a fault or a restart of its own, and it sends nothing to mark that it has done so. The pause lets those reports arrive before the first request, which is the name read, so that registration finds them queued and turns them into the connection's notices. Without the pause, they could be mixed up with the name read's reply or go unnoticed.

I'm moving the value into a named constant, kSettleAfterOpen. It sits beside kPortReleaseWait in the same anonymous namespace, with the explanation written over it. The value stays 300ms, so behaviour is unchanged. I'm not replacing the sleep with a wait for some end-of-reports signal, because the motor sends none. Elsewhere I'm giving the same treatment to the exit grace period (kGraceBeforeStops) and the enable-status delay (kEnableSettle). No new test is needed, since the timing is the same as before.